The property table in TextArea::DeclaredProperties is laid out by hand, with one Declare or Ignore entry per line, and running clang-format reflows it into hard-to-read wrapped code. I want the formatter to leave this table alone so the entries stay one per line and easy to scan and diff.

The table is one static initializer: Extend(TextEdit::DeclaredProperties(), {...}) with a braced list of Ignore<T>("Name") and Declare<TextArea, T>("Name", lambda) entries. Each entry sits on its own line, and some lines carry a full lambda that calls a setter such as SetScrollBarHorizontal or SetAcceptTabs. Several of these lines are long, so clang-format probably breaks the lambdas and the template arguments across lines or packs short Ignore entries together. That destroys the column-like layout that makes the table readable.

Reworking the style configuration globally would affect the whole project. Shortening the lambdas would change the code only to suit the tool. So I will put a clang-format off marker just before the static table declaration and an on marker right after its closing brace. That keeps the exemption narrow and leaves the preceding comment and the return statement formatted as usual. Behavior does not change, so no test is needed. The check is simply that running clang-format leaves the block untouched. Other widgets' property tables probably have the same problem and are worth a look.